The unit tests for the simple graphic types (comments, close-figure markers, paths, arcs, text editing) have grown into long scenario tests. Many restate basic construction facts or replay whole drawing sequences, so a small change to logging or drawing breaks several of them at once. For comments, only the behaviour that carries real risk should stay tested: the bytes survive an archive and a clone, and an oversized length in the archive fails before anything is allocated. The suite should be shorter and quicker to maintain, and it should keep guarding those two behaviours.

Today the comment test file has five tests. One checks what a freshly built CVxComment looks like: it copies its bytes, has no extent, has an empty rect, has no properties, and its type name is "Comment". The same test also checks that a null pointer with a size of 12 gives empty data. A second test records an EMF and checks the EMR_GDICOMMENT record field by field: a length of 37 at offset 8 and the payload at offset 12. It then checks the recording pass log for "GdiComment 37". A third test round-trips and clones a CVxCloseFigure, even though that class has nothing to do with comments. The archive/clone test and the end-of-file test are the ones that guard against real failures.

The problem is weight and brittleness rather than missing coverage. The drawing test hard-codes record offsets and the text of the recording log, so any change to how CRecordingPass formats shapes breaks it, and the behaviour it checks is thin: the comment writes its bytes. The construction test is a grab bag of getters. The close-figure test sits in the wrong file. Related files are being trimmed the same way: the path, arc and text-edit suites lose their similar scenario and clone tests.

I could fold the useful assertions into the two remaining tests instead. For example, the copy-on-construct check could move into the archive test. But the archive/clone test already compares the data after cloning and checks that the clone holds a different buffer. So I keep the pruning simple and remove these three tests outright. Whether the null-pointer construction case or the close-figure round trip is exercised anywhere else still needs a look before I drop them. If neither is, I should consider whether one of them is worth keeping in a narrower form.

Once these tests are gone, some helpers in this file may have no callers left. SampleBytes and DataOf are still used by the remaining tests. RoundTrip, RecordEmf and the CRecordingPass dependency may now be unused here. If any of them is defined locally in the anonymous namespace, the compiler may warn about an unused function, so I need to check the includes and local helpers and remove what is dead. ExpectEndOfFile stays, since the end-of-file test is kept.

What the remaining tests must pin down is unchanged. The bytes come back intact after an archive and a clone, with the clone owning its own buffer. A size beyond the end of the archive reports end of file, and the loaded object still holds only its prior two bytes, with nothing half read. The suite should build cleanly and both tests should keep passing.